Building an evenly spaced x axis is a hot path when spectra are read, and it fills the axis one appended value at a time. It should run faster while giving exactly the same values. A single point must sit at the first x, and zero points must give an empty axis.

Today even_x reserves the vector and appends first, the interior points, then last. Each interior point is first + span * (i * per_step), and the interior is then rounded to the axis's digits in a loop of its own. The appends probably keep the compiler from running the fill loop on several values at once. So I will size the vector up front and write through its data pointer. Where n is below 2^31 I will count i in 32 bits, which converts to double more cheaply. Larger counts keep the size_t loop.

The ends need care. When n is 1, per_step is 1/0, so no loop may run. Both n > 1 and n > 2 guards must stay false. Because the n > 1 guard keeps last out of v[n - 1], a single point ends up at first. The test should pin even_x(4000, 3990, 1) to {4000} and n = 0 to an empty vector. It should also keep the existing precision checks.